Setting the wallpaper and restoring it go through the same sequence: check for a desktop session, find the wallpaper folder, do the work while the document shows itself busy, then report the desktop's answer. Today each operation writes that sequence out on its own. Any fix to one, such as how failures are worded or what the busy period covers, has to be repeated in the other, and the two can quietly drift apart. I want both operations to share a single path so they behave the same. The only difference between them should be their message prefix and the work they actually do.

Today `setAsWallpaper` and `restoreWallpaper` each open a `ChangeScope`, build their own "could not be …" prefix, and call `wallpaperFolder`. That helper reports "there is no desktop session" for a null service, or the service's reason when `wallpaperFolder()` fails, and otherwise returns the folder. Each method then opens a `BusyScope`, builds a `WallpaperOutput`, does its one piece of work, and hands the `Outcome` to `reportInstall`. Only the middle step differs. For setting, that step is `renderPending` followed by `setMonitors` when there is more than one monitor, or `setOne` with `composed_`. For restoring, it is `restore(folder, layout)`.

I'll pull the shared frame into one private method. It takes the service, the failure prefix, and the step as a `std::function` that receives the `WallpaperOutput` and the folder and returns an `Outcome`. Both public methods become thin calls that pass a lambda. I could have kept `wallpaperFolder` and only shared the busy part. But the null check, the folder lookup and the reporting are exactly what both copies repeat, so one method that owns the whole sequence is the simpler shape. The step has to run inside the busy span, which is why it is passed in rather than having the caller do the work afterwards. This also keeps the old behaviour that `renderPending` and the composing for each monitor count as busy time.

One thing moves. The `WallpaperOutput` is now built before the folder lookup, and the folder comes from `output.folder()` instead of straight from the service. I need to check that `WallpaperOutput::folder` returns the service's answer unchanged, with the same failure reason. Otherwise the failure text users see would change. Building the output now happens outside the busy span, which I expect to be cheap, but that is worth a glance too.

There is an edge case. The old helper signalled failure with an empty string. A service that returned an empty folder successfully was therefore treated as a failure, with no message at all. Checking the `OutcomeOf` directly removes that silent dead end: a successful value is passed on to the step as it is. Because the shared method takes a `WallpaperOutput`, the header needs `wallpaper_output.h`. The `wallpaperFolder` declaration goes, and the comment for `reportInstall` moves next to its definition.

Tests should cover the following:
- A null service gives false and shows "there is no desktop session" with the right prefix for each operation.
- A failing folder lookup shows the prefix plus its reason.
- With more than one monitor, setting uses the path for each monitor; with one monitor, it uses the single composed bitmap.
- Restoring never triggers a render.
- The busy state is on while the step runs and off afterwards.
- The step's failure is reported through `reportInstall` with the matching prefix.